On the results screen, several labels clip their text. With Arial the line comes out slightly taller than the boxes were laid out for. Because the labels sit at the top of their box, the descenders of letters like g, p and y get cut off at the bottom. The power graph's title also sits behind the graph picture where the two overlap, so part of it is hidden. At the same time, the graph plot draws right up to the edges that the title and the colour keys cover. Titles and captions should read in full, and the plot should stay clear of the areas the overlays sit on.

Today `addLabel` gives every label horizontal centring with top alignment. Most of these boxes are about one line high. Arial's line height here is a little more than the box heights assume, so top-aligned text overflows at the bottom and loses its descenders. The problem is vertical alignment, not the font. I would rather not resize every box, because the twips geometry follows the form's layout. Instead I'll centre the text vertically as well, so the small overflow splits between top and bottom and the glyphs stay inside the box.

I'll add an alignment member to `LabelLook` with a default of `Qt::AlignCenter`, and have `addLabel` use it. Every caller that passes only font and background picks up the new default without edits. The legend labels are the exception. `LblInvTrace` and `LblAltTrace` are tall boxes, 855 and 975 twips, each sitting next to a 375-twip colour swatch that starts at the same top. Centring those would push the text down away from its swatch. They keep horizontal-centre plus top alignment and spell out the full aggregate, since the alignment comes after border and text colour.

The graph title, `LblGraphTitle` at top 480 and height 255, overlaps the `ImgPowerGraph` picture, which starts at top 600. `m_graphTitle` is currently created before `m_graph`, and sibling widgets stack in creation order, so the picture covers part of the title. Creating the title after the picture puts it in front. I prefer that to raising it explicitly, because the creation order then documents the stacking.

The title now covers a strip at the top of the picture and the legend column covers its right edge, so the plot renderer needs to keep those areas empty. In the graph-drawing code I'll raise `kTopMargin` from 10 to 20 and `kRightMargin` from 12 to 24, leaving the left and bottom margins unchanged. That keeps curves and ticks out from under the overlays.

To test this, I'd check that default-constructed labels report `Qt::AlignCenter` and the two legend labels report `AlignHCenter | AlignTop`. I'd also check that the title is stacked above the graph picture among the frame's children. The new margins probably deserve a check that no plotted pixel falls inside them.